The arena talks to each controller through a link whose only send and receive calls block until a whole frame is written or read. A controller that hangs, stops reading, or dies partway through a frame can therefore stall the entire run. It also makes the run deaf to interrupts and to the step watchdog. The arena should be able to send and receive on a link without ever waiting on the peer. It needs to queue outgoing messages and take incoming frames only when they are already complete. It must still detect a peer that closed, including one that closed in the middle of a frame.

Today Channel offers send_frame, which calls write_bytes and throws PeerClosed if the other end is gone, and fill, which reads until the wanted number of bytes is buffered. Both wait for the peer. On a lane the bytes go through the shared rings in_ring_ and out_ring_. On a plain socket they go through recv and send on fd_. Both paths are fine for the controller side, which only ever talks to one arena. The arena, though, runs several controllers and has to keep watching interrupts, child exits and the step timeout. If it blocks inside one channel's read or write, none of that is checked.

I want a second, non-blocking face on the same Channel for the arena. Outgoing messages get a post that encodes into out_ like the blocking path does, then queues the frame. A flush sends as much as the peer has room for right now and reports whether anything remains. Incoming frames get a poll_receive that returns a frame only once all of it is buffered, and nullopt otherwise. I am keeping this in the same class rather than a separate one because it shares the framing, the lane and socket split, peer_gone_, ring_peer and the in_ buffer. Duplicating all that would drift.

For the queue, queued_ holds posted bytes and sent_ marks how much has gone out. When nothing is pending, I swap out_ into queued_, so a large frame is not copied. When something is still pending, I append. queue_frame has to repeat send_frame's size check against kMaxFrameBytes and write the length and type into the header. flush writes into out_ring_ and rings the reader with ring_peer on reader_sleeps. On a socket it uses MSG_DONTWAIT and MSG_NOSIGNAL. EPIPE and ECONNRESET become PeerClosed; EAGAIN and EINTR just mean no progress this time. Any other error is a LinkError. A write of zero returns false so the caller can sleep.

Sleeping for room needs the mirror of arm(). arm_for_room stores writer_sleeps with seq_cst, then rechecks lane_writable. That closes the race where the reader drains the ring between my check and the store. If there is room after all, I clear the flag and return false. woken must also clear writer_sleeps now, or a stale flag would keep the peer ringing the socket.

On the read side, fill_now compacts in_ and grows it if the wanted size doesn't fit, then reads only what is there. On a lane it stops when lane_readable is false. On a socket, a recv that returns 0 or ECONNRESET sets peer_gone_, and a return of 0 or less ends the attempt. poll_receive reads the header, rejects a type outside 1 to 7 or an oversize length, and then reads only what is there of the body. If the peer has gone with no bytes still incoming while a partial header or body sits in the buffer, that is a LinkError naming the frame. The returned Frame points into in_, so it is valid only until the next receive. That matches how the blocking receive probably works, but I will check. Callers also need ended(), incoming() and has_room().

Tests should cover several cases. A frame trickled in byte by byte should come out of poll_receive exactly once, complete. Two frames arriving in one read should both come out. A peer closing mid-header or mid-body should throw, while a clean close should make ended() true. A queue larger than the ring or socket buffer should drain across repeated flush calls with the bytes in order. A post made while a send is pending should append after it, not overwrite it. Writing to a closed peer should raise PeerClosed. The Simulation side then needs to move to these calls in its own loop.